When a note is saved as a copy, either beside a file that changed on disk or in the Recovered folder, its tab stays tied to the old file and stays marked edited. Each later save or quit then writes another copy, and the journal keeps the note as well. After a note is saved as a copy, the tab should follow that copy. Later saves should update it, and the note should be kept only once.

Right now takeOutcome rebinds the tab, meaning its openedFileURL, its fileStamp and a cleared isEdited, only for the Unchanged, OwnFile and Desktop places. Every other place, including a copy beside a changed file and a copy in Recovered, leaves the tab untouched. The tab still points at the original file and still counts as edited, so saveAll writes a fresh copy on every run and the note probably also stays in the journal. I could list the copy places beside the other three in the switch. It is simpler to rebind whenever the outcome has a path. Any place that wrote a file is then covered, and a failed save with an empty path leaves the tab as it was.

The header comments for saveAll and takeOutcome have to say that a tab is bound to whatever file now holds its note, a copy included. A test should save a tab whose file changed on disk and check that the tab now points at the copy and is no longer edited. It should then run saveAll again and check that no second copy appears. It should also check that a save that writes nowhere leaves the tab unchanged.